Two firmware download test files each build synthetic Intel HEX images by hand. Each assembles the record bytes, computes the checksum and hard-codes the end-of-file line. Duplicated checksum logic in tests is easy to get wrong and drifts apart over time. The tests should share one record encoder.

Right now hexImage in this file builds each data record itself. It creates a byte array holding the length 16, the high and low bytes of 0x0800 + 16 * r, and type 0. It adds sixteen pattern bytes, sums everything into a quint8 and appends the two's-complement checksum. Then it hex-encodes the result in upper case with a colon and CRLF. The end record is the literal ":00000001FF\r\n". The download fixture has an almost identical copy that differs only in the data pattern and in making the end record optional.

I'll move record encoding into a shared test helper, FirmwareFiles::record(type, address, data), in a new firmwarefiles header. Both hexImage functions will call it and keep only their own data patterns. Putting the encoding in one helper means a checksum or format fix is made once. The helper must produce exactly the text the old code produced: upper-case hex, CRLF, and the correct checksum for an empty payload, so the end record still encodes as ":00000001FF". The existing download tests then act as the check that the images have not changed.